Opening or totalling a large file of saved bets is slow. The price of a bet with many horses takes a very long time to compute, and can even run past the integer range. Getting just the count and total amount of a file means building and keeping every bet in memory, and decoding each bet's type text again and again. I want the number of bets and their total cost computed quickly, in time and memory that grow only with the file size. Prices must stay exact for real bets, and the damage report must read exactly as it does today.

Right now `c(n, p)` computes the binomial coefficient by plain recursion: `c(n - 1, p - 1) + c(n - 1, p)`, with no memory of earlier results. The number of calls grows about as fast as the result itself. So a bet with a few dozen horses already makes `prix` crawl, and since `n` is a `qint16`, a larger value can run for a very long time. The sum can also silently overflow `qint64`. Reading goes through `lirejeux`. Its lambda decodes the type string of every record with `lecture.chaine()` and appends each `Jeu` and its position to lists. Any caller that only wants a count and a total has to keep the whole list just to throw it away.

For the coefficient, I use the multiplicative form over `k = min(p, n - p)`. At step `i` the running value `r` is `c(n - k + i - 1, i - 1)`. Multiplying by `n - k + i` and then dividing by `i` gives `c(n - k + i, i)`, which is a whole number, so the division is always exact. I don't want a memo table or Pascal's triangle: with `n` up to a `qint16`, that costs memory for nothing. Before each multiplication I check `r` against `max / facteur`, and past that I return `qint64` max. That check is a little conservative, because `r * facteur / i` might still fit. Even so, a count that large is far beyond any real bet, and returning a huge value beats wrapping around. The early returns stay as they are: `n < 1`, `p < 0` and `p > n` give 0. `p == 0` and `p == n` now fall out of the loop naturally, since `k` is 0 and `r` stays 1.

For reading, I split the record pass into a template `parcourir` that takes the callback. `lirejeux` keeps its behaviour, and also reserves room for about one record per 48 bytes, since a record runs 50 to 70 bytes. The new `totaljeux` just counts the records and sums `prix` for each one, storing nothing. The type string is read as raw bytes with `chaineoctets()`. The three common types, "tiercé", "quarté" and "quinté" in their Windows-1252 bytes, map straight to the shared `TypeDePari` strings. Any other type goes through `decode1252`. The byte view only lives as long as the `Lecture`, so converting it to a `QString` at once is what makes it usable later.

The damage message must not drift between the two readers. So the body of `LectureJeux::message` moves into one function that takes the count of readable records: `jeux.size()` in one case, `nombre` in the other. It keeps the zero, one and many wording word for word. `semble_utf8` only runs when there is damage, in both readers. The record index in the callback becomes `qint64`, to match the `Lecture` counters that are moving to `qint64`. `lireenregistrements` will probably need the same widening, and that needs a look. Callers that only want totals should then switch to the new function.

Tests should check `c` against known values, including `c(n, 0)`, `c(n, n)` and symmetry. They should check that a very large `n` returns quickly and gives the maximum, not a wrapped number. They should check that `n < 1` or `p > n` still gives 0. On the same bytes, `totaljeux` must give the same count and the same total as summing `prix` over what `lirejeux` returns, for both a clean file and a damaged one. The damage text must be identical from both readers, and the UTF-8 hint must still appear. A record typed "quinté" must compare equal to `TypeDePari::quinte`, and an unknown type must still decode correctly.